The dialog script tests can't describe some things we need to check. A script plays one run of the register. It can't run the same register again to show that the second run follows what the first run taught. There is also no step for a description that is typed but still being edited when OK or Cancel ends editing and it gets matched again.

The transcript's prompt line shows the input only for category prompts. A description prompt hides what it was built from.

Scripts should cover these cases so the remaining hand-written C++ cases can move into readable, golden-checked transcripts.

Today a script has header lines (settings, options, date, number, format, and the register as `qif` or `ofx`) followed by steps. Each step goes through `play`, and after it the transcript records the open dialog and the form fields that changed. The `qif` text is a local inside the header branch, so it is gone once the steps begin. In `fieldsOf`, the prompt entry starts with "by category X: " only when `categoryPrompt` is set. Otherwise it is just the prompt text, and the input the prompt came from is not visible.

The main gap is a whole teaching session. Instructions taught in the first run are kept in the harness's store, so running the same `BankingHarness` again should show them taking effect with no dialog. I could build a fresh harness for the second run, but that would lose the store, which is exactly what the test is about. So I'll accept a step line `rerun`. I need the register text again, so I'll move `qif` out to the test's scope.

A rerun clears `h.output`, resets `h.end` to a fresh `EndRecorder`, sets `seen.written` back to zero so the written count starts over, reads the same QIF, and calls `h.start()`. It is not a `play` verb, so it returns no answer and writes no "answers" line. It still gets the usual `seen.note(h)`, so the transcript shows what the second run opens.

The second gap is the pending description. The `type` step only calls `controlTextDidChange`. Nothing re-matches the description the way ending an edit does, and the navigation tests already show that OK and Cancel end editing before they act. A new `pending DESCRIPTION` step sets the confirmed description through `controlTextDidChange`. It then sets `h.confirmView.onEndEditing` to call `confirmDescriptionTextChanged`, so the fresh match happens only when the next button ends editing.

The lambda captures the processor by reference. That is fine because the harness lives for the whole test. One catch is that the hook stays set after it fires, so later end-editing events call it again. I should check whether a repeat call can change anything, or whether the hook needs to clear itself.

For the prompt, I'll always print the input, quoted, and say which kind of prompt it is: "by category "X": " or "by description, input "X": ". Quoting makes an empty input show up plainly as "". I still need to check that `inputCategory` holds the meaningful input for description prompts too. This format change affects every existing transcript. I'll regenerate them with CORVELA_UPDATE_GOLDEN=1 and read each difference to make sure only the prompt lines moved. I'll also update the header comment and the comment above `play` to describe `rerun` and `pending`.

Some C++ cases can then become scripts and be dropped: the category instruction being asked for without a prompt when `baseCategoriesOnCategories` is on, and the taught-splits cases that checked the dialog's splits reach the output. The scripts should pin down four things. A category run with Skip opens the new-instruction form on the category and writes nothing. Splits added and deleted in the instruction dialog are what the run writes. After `rerun`, the taught instruction applies without the dialog opening, and the output and written count reflect only the second run. A `pending` description followed by OK shows the fresh match in the transcript.